Players on a LAN have no way to find a running server: they have to know and type its address. The server should answer discovery datagrams on the local network, so clients can list nearby games. It also has to shut down as cleanly as it does today.

Today the server owns two sockets, initSocket and gameSocket, and one lobbyThread. cleanUp() sets networkGone and shuts both sockets down, so any blocked thread wakes. The destructor then joins the lobby thread and closes the descriptors. No one listens for LAN queries. I mean to give discovery its own socket and its own thread. Folding it into the lobby loop would tie query handling to the lobby's pacing. The per-sender limiter is touched only by the discovery thread, so it needs no lock. The reply itself is built in answerDiscovery, which can be tested without any socket.

In the lifecycle, startUp opens discovery only after the main sockets succeed. A discovery failure does not fail startup, because its return value is ignored. cleanUp must shut down discoverySocket as well, or the discovery thread stays blocked and the join hangs. The destructor joins discoveryThread before closing discoverySocket, matching how the existing sockets are handled. There is an edge case: if openDiscovery never starts the thread, joining it must still be harmless. I still need to check what platform::Thread does there. A test should pin down that a server whose discovery is running shuts down without hanging.